Removing a task from the task list feels slow when the neighbouring task has many results. The results table and property view get filled for the neighbour more than once per removal. Removing a task should still show the neighbour's results and properties, or empty views when no task is left, but each view should be filled only once.

In on_action_Remove_Task_triggered, after the task is taken out and deleted, the neighbour that became current is selected with setSelected(true). That selection probably fires the selection signal, which already calls showTaskResults and showTaskProperties. Then both are called again unconditionally. So for a task with thousands of results the whole table is rebuilt twice. I only want to select the neighbour when it is not yet selected, and let the signal do the refill. When there is no current item, or the neighbour is already selected so no signal fires, I call both refill functions directly. That covers the empty-list case, where the views must be cleared.

In showTaskResults the setRowCount(0) just before the fill loop looks redundant. The table is probably already cleared or sized earlier in the function, but I need to check that before dropping it so stale rows cannot survive.

A test should remove tasks down to an empty list. It should check that the results table shows the neighbour's rows after each removal and has zero rows at the end, with the header still intact.